Reading MP3 files builds the Inf description for every file. To do that, the reader calls the MPEG stream getters for version, layer, channel mode, emphasis and encoder, and each of them hands back a fresh QString. The names are fixed ASCII tables, so copying them into QStrings only to turn them into a cell's UTF-8 again wastes time and allocations on large reads. The stream should also offer these names without a copy, plus the encoder version on its own. The existing getters must keep returning exactly the same text.

Today FGetVersion, FGetLayer, FGetChannelMode and FGetEmphasis each index a static ASCII table (MPEG_VERSION, MPEG_LAYER, MPEG_CM_MODE, MPEG_EMPHASIS) and wrap the entry in QString::fromLatin1. FGetEncoder does the same with MPEG_ENCODER[FGetEncoderID()]. If the id is kLame, it then looks at VendorText, or VBR.VbrVendor when VendorText is empty. When that text is longer than 7 characters and has a digit at 4, a '.' at 5 and digits at 6 and 7, it appends a space and version.mid(4, 4). Every caller pays for at least one QString allocation per name. The description code is moving to build its cell as UTF-8 bytes on the stack, so those QStrings are pure overhead.

I'll expose the raw pieces. VersionName, LayerName, ChannelModeName, EmphasisName and EncoderName return the same const char* table entries with the same masking: the codes are masked with & 3, except the channel mode, which is clamped with qMin to 4. EncoderVersion returns a QStringView of the four version characters, or an empty view when nothing would be appended. The old getters then become one-line wrappers over the new ones, so there is a single source for each lookup and their output cannot drift. For FGetEncoder, I append the space and the view only when the view is non-empty. This is the same condition as before, because the check is unchanged and a successful match always yields exactly four characters.

The view needs care. It must point into a member string, not a temporary. So I bind version as a const QString& to VendorText or VBR.VbrVendor. Both are lvalue members, so the conditional yields a reference to one of them rather than a copy. The view stays valid only while the TMPEGaudio object is alive and unmodified. Callers must use it before the next ReadFromFile, and the header does not note that it is meant for immediate use. sliced(4, 4) is in bounds because the size must be greater than 7. I keep the original order of checks, and the digit lambda only runs after the size check.

The header gains the declarations with comments saying these are the getters' texts as static ASCII. The reader that builds the information cell probably switches to these names and to EncoderVersion, and that code still needs a look to confirm it emits the same text as before.

Tests should pin FGetEncoder for a "LAME3.97" vendor string giving the LAME name plus " 3.97". They should also check that a malformed vendor string, such as one that is too short or has no dot at 5, gives the bare name and an empty EncoderVersion. Each name function should compare equal to its QString getter. An out-of-range channel mode code should still land on the clamped entry.